In the sync history window, each column is sized to fit its contents and its heading. This usually leaves an empty strip between the last column and the list's right edge. The gap stays when the window is resized, and it also appears when the vertical scroll bar comes or goes. The columns should still fit their contents, but together they should always reach the right edge. The last column should never become narrower than its own contents.

Today CDbDlg::OnQuery fits the columns itself after filling the list. It calls resizeColumnsToContents and then widens each column to its heading's text width plus 16. Nothing afterwards connects the column widths to the viewport, so any width the columns don't use shows up as a blank area. The list control already has FitColumns and SetColumnsFitted, which share out the viewport by weights. That approach ignores contents, so it doesn't fit what this window wants. I will move the contents fitting into CExListCtrl as FitColumnsToContents so the dialog simply calls it. The control then stores the last column's own fitted width and extends that column to the viewport width minus the other columns, using whichever of the two is larger.

The width has to be reapplied whenever the viewport changes. resizeEvent is not enough, because a scroll bar appearing or disappearing changes the viewport without resizing the widget. So I will override viewportEvent and handle QEvent::Resize there. The behaviour should last only until the columns are set up again, so SetColumns clears a flag that FitColumnsToContents sets. With zero columns both helpers return early. If the last column's contents are wider than the space left, it keeps its contents' width and the total overflows, so the list scrolls.

The tests should check several things. After fitting, the column widths should sum to the viewport width, and they should still do so after a resize. An early column should stay narrow. A very wide last cell should keep at least its size hint. After SetColumns, a resize should no longer move the last column. The history window test can check the same sum and that the last column is wider than its hint.